The quick roll-call dialog on the dashboard draws each student's avatar with its own private helper: a tinted circle with a face icon, pink or blue depending on sex. That repeats work the app already does elsewhere for student avatars, so the dialog can drift from how students look in the rest of the app. The dialog should show the same avatar as the other screens, at the same 36-pixel size it uses now.

Right now each row of QuickRollCallDialog calls a local avatar(bool femenino, QWidget*) helper. It builds a 36×36 Card with radius 18, no border, and a pink50 or blue50 background. The card holds an IconLabel with "face_retouching_natural" or "face" at 22 px, coloured pink400 or blue400, and gets the object name "avatarFemenino" or "avatarMasculino". This is one more private copy of something the project already has as a shared widget, and this cleanup pass is removing copies like it: the month abbreviations are moving to AsistenciaText, and the grey cancel styling is moving into ConfirmDialog.

I'll delete the helper and build the shared StudentAvatar from widgets/student_avatar.h. It is the widget for this job, so reusing it beats keeping a second drawing of the same thing. It seems to take a sex string, a pixel size and a parent. I pass "femenino" when femeninoRole is true and an empty QString otherwise, with size 36 so the row layout and its 12 px spacing stay the same. I should check how StudentAvatar reads that string. If it expects another value, such as "masculino", for the male case, an empty string may give a neutral look instead of the blue one.

Any test or style rule that looks for the avatarFemenino or avatarMasculino object names probably breaks now, so I need to search for those names. A test should check that each roll-call row still has a 36-pixel avatar and that female and male students still look different.